Printing a reply for the log always builds a full masked copy of it first, even when the reply holds no secret keys and nothing is deep enough to be cut off. For large replies that copy is pure overhead: every object and array is rebuilt and grown member by member. Printing should cost no more than dumping the reply when there is nothing to hide or trim. The printed text must stay exactly as it is today.

Right now `Reply::printable` always calls `masked`, which goes through `maskedAt`. That function rebuilds every object with `appendMember` and every array with `push_back`, swapping in `Reply::mask` for secret keys and "..." for containers at or past `maxPrintedDepth`. Most replies have neither, so the copy changes nothing and the allocator does the work for no result. Each new container also starts empty and grows several times on the way.

I want a read-only walk, `printsAsIs`, that mirrors the conditions in `maskedAt`. Scalars pass. A container at or past `maxPrintedDepth` fails, since it would print as "...". Any object key that `isSecretKey` matches also fails. When the walk passes, `printable` dumps the reply directly with the same arguments, including `error_handler_t::replace`, so invalid UTF-8 still prints. I could fold detection into `maskedAt` and copy lazily, but that makes it harder to read, and a walk that only reads is cheap next to allocating. When masking is needed, the walk is an extra pass that can stop at the first hit. For that path I reserve room up front with the new `net::reserveMembers`, so each copied container grows only once. That helper has to be declared next to `appendMember` in the decode header.

A test should check that a reply with nested objects, arrays, floats and an invalid byte prints exactly as its own `dump` with replace. It should also check that a nesting deeper than the limit still shows "...". The existing secret-masking test covers the other branch.